Measuring the levels of a recording with many channels, say hundreds, renders it in stretches of the usual fixed frame count, whatever the channel count. Each renderer's scratch and lead buffers then hold tens of megabytes per thread. The work between two checks for a stop also grows with the width of the recording. Wide recordings should be rendered in shorter stretches that stay within the read budget, and their block loudness and true peaks must match the in-order analyser exactly.

Right now the renderer pool sizes everything from LevelsInParts::renderFrames. That covers the chain's prepare call, the per-channel scratch and lead vectors, and the step of the lead-in loop that renders the samples before a part's start and throws them away. Each buffer therefore holds numChannels × renderFrames floats per renderer. With a few channels that is harmless. With hundreds it becomes a large allocation on every thread, and one render call does that much more work before anyone can look at the stop flag. The part measure cuts its stretches from the same constant too, so the two have to stay in step.

I want one per-channel-count stretch length, LevelsInParts::stretchFramesFor(channels), which is built on the reader's existing read budget. The pool works it out once when the first reader opens, next to numChannels, and stores it in a member that defaults to renderFrames. It then uses that value for prepare, the buffers, and the lead-in step. The part measure rounds the same value down to whole level blocks. The test for whether a single part is needed also compares the block size against this value and no longer against renderFrames, because a wide signal can now fit no block at all. The header comment still promises that count is at most renderFrames, and that stays true because the new value is never larger. A test should use about 700 channels and check two things. First, that no render call asks for more frames than the budget allows once multiplied by the channel count. Second, that blocks and peaks match the in-order reference through measure, and blocks also through measureProcessedLevels.